The final site table on the summary sheet prints its numbers unevenly. Each cell is sized on its own, so numbers in one row come out at different sizes and their decimal points do not line up. Whole-kilogram masses do not sit right-aligned the way decimal ones do, and long totals such as 1000 or 1500.50 can run up against the cell rules. Each row should read as one quantity: one size, points in line, every number clear of both rules, with the total column read down as one column.

Row B (aggregate ratio) also drops out entirely for a mixture without recycled aggregate, even though the plain mixture's site table fills it. It should print as the sheet holds it, with its total. A B row left empty should stay empty, with no dashes and no total.

Right now `DrawFinalSiteBlock` draws every cell of the five rows with `FittedDecimal(text, w - 0.1, 8, ...)` as it walks the headings. The totals go into a cell of width `w` at `4.4 + 12 * w`. Each call fits its own string to its own cell, so a long number shrinks while its neighbours stay at 8 points. Nothing relates one cell's decimal point to another's, and a whole mass like "533" is not placed as if it had the decimal part the others carry. The total cell is also only `w` wide, although the space runs to 19.5. That is probably why totals like 1500.50 get squeezed or crowd the rules.

The fix is to lay out each row as a unit. I collect every row's strings first (with "-" for blanks, as now) and measure them together: one size for the row, one shared decimal point position, and whole numbers right-aligned as decimals are. I'll use a `DecimalColumn` built from the row's texts with width `w` and size 8. I add a small `Sheet::Decimal` that forwards to its `Draw` with the canvas and scale, the same way `DecimalCell` forwards to `DrawDecimalCell`.

The totals should be read down their column, so they get one column object built from the shown rows' totals. Its width is `19.5 - (4.4 + 12 * w)`, using all the space up to the right rule. I could have kept calling `FittedDecimal` and picked a common size afterwards, but that would still leave the point positions unrelated. A shared column object settles size and alignment in one place.

Row B needs rethinking. Today `q == 1 && !recycled` skips both drawing and summing. But a plain mixture's site table fills B with its aggregates' and binders' shares, so hiding it loses data. B should print when `recycled` is set, or when any named heading has a non-empty B value. Otherwise the row stays empty: no dashes and no total. The summing stays as the loop has it, adding up `text` for `q < 4`, so B now gets a total whenever it is shown and its sum is positive. The mass totals for rows 3 and 4 keep coming from `MassTotalOfRows` with `PrintedDecimals`. I only store them in a `totals` array instead of drawing them on the spot. The mask switch for rows 0–2 stays untouched.

Edge cases. The texts for a row are appended only for named headings, so when drawing I walk the 12 headings again and take the next text only where a heading is non-empty. The index `k` has to match that order exactly. The emptiness test in the new place uses `IsEmpty()`, while the collecting loop checks `Str().isEmpty()`. I assume these agree, but it's worth a look. A row with no headings at all would build a column from an empty list, and the column type should tolerate that. Totals that are skipped because their sum is not positive stay as empty strings. They still go into the total column's measure, which should be harmless.

Tests should pin down three things. First, without recycled aggregate, the B band reads the dash-and-values sequence with 100.00 at the end, and a single value sits in the expected column. Second, clearing B prints the bare label only. Third, in the mass rows, for whole masses, a 1000 total, and a 1500.50 decimal total, every number keeps at least 0.04 from each rule of its cell, and all numbers in the row have the same height and line up on their points.